When the clock-in kiosk starts while the database is down, it shows the failure once and then stays broken until restarted. Every button press answers "用户不存在！", which wrongly suggests the user is unknown, and the clock never starts. Each press should instead report "数据库连接失败！" and write nothing. Once the database is reachable again, a press should work normally and the clock should start, with no restart needed.

Today `init_clockin_window` stores the result of `connect_database()` in `connection_` once. `start_action` copies that pointer into every worker, so after a failed start each action runs with a null connection and reports the user as missing. The clock is started only on the success path of init, so it never runs. The fix is to stop caching the connection in the window and look it up inside the worker on every press. That lookup uses the program's connection if one exists; otherwise it makes one attempt to open it. If that attempt also fails, the worker shows the connection failure message and returns without running the action. Two quick presses could both find no connection and each open one, so I serialize the lookup with a static mutex in a free function, `clockin_connection`.

On success the worker also has to start the clock, but the worker is not the GUI thread. I post that call through `try_run_on_gui_thread` and guard it with a `QPointer`, since the window may be gone by then. Init also starts the clock, so `start_clock` returns early when the timer is already active. The test should check four things: with bad settings every button gives the connection failure message and no rows are written; after restoring the settings, a press succeeds; the timer named 时钟1 is then active; and the time box is filled. Workers can now block while opening a connection, so shutdown in main probably needs a bounded wait.